The German regional settings (dot date separator, day-first short date format) are built by hand inside the test that checks table dates are read month-first whatever the region. Other tests need the same setup, so it should come from one shared place rather than being copied.

TableDatesReadMonthFirstWhateverTheRegion currently declares a RegionalSettings, sets DateSeparator to '.' and ShortDateFormat to "dd/mm/yyyy", and hands it to ListFixture. Other report tests probably want the same German-style region, and copying these fields into each one lets the copies drift. I'd rather have a single helper in the testing namespace, GermanSettings(), that returns the configured RegionalSettings. The test then passes it straight into the fixture. That helper must exist in the shared test support code and set exactly these two fields. Otherwise the test quietly stops checking what it claims to.

The test's intent stays the same. With the current day at 10 June 2026 and a range of Printed(f, 1, 1), the row "06.11.2026" must be read as 11 June, even though a day-first region would read it as 6 November. The row "11.06.2026" must be read as 6 November and stay out of range. The expected output remains the single entry "11 June".